When a control is detached or its text is wiped, what it held is cleared only by a plain fill with zeros. That covers password fields and list rows showing titles or found lines of encrypted notes. An optimiser may drop a fill done just before the memory is freed. The text should be overwritten in a way that reliably happens, and a test should prove it.

Today the local overwrite helper calls std::fill with '\0' over the Text and then clears it. Control::detach uses it for text_ and for each row's group, key and cells. Control::wipeText uses it for text_. The trouble is that these buffers are freed right after, so a compiler is allowed to treat the zero stores as dead and remove them. I could reach for volatile writes or a compiler barrier locally. But the platform's Crypto already offers a wipe meant for exactly this, so I'll route through it. I get it from owner_->program().backend().crypto(), so the helper takes a Crypto& first. In detach I fetch it once before the loop.

This relies on owner_ being valid when detach and wipeText run. That still needs a look, especially during teardown. A test should pin down that titles, found lines and preview text are passed to crypto's wipe, not just dropped. It can do this with a backend whose crypto records what it is asked to wipe, covering both closing by the user and closing by a lock while searching.